Saving from the window writes straight over whatever file is picked, with no question asked. That can be the photo being framed, the template's own picture, or any other photo in the folder, and the original is lost. Printing has a similar risk: a photo named print.jpg in the application folder is overwritten by the print file and then deleted. I want Save to ask first, with a question that says what the file is to the current edits. Answering No should leave the file untouched and reopen the save dialog. Printing should never touch such a photo. If the saved file sits in the folder the photo grid or template grid shows, its thumbnail should update.

Today OutputCommands::Save opens ChooseSaveFileKeeping, records the folder, adjusts the metadata setting if the box changed, and then calls RenderToFile on the chosen path. Nothing checks whether the path already exists, so a Yes-less overwrite is the only outcome. Print takes PrintFilePath(config_.AppFolder(), temp_root_) and removes that file afterwards. If a photo the user is framing happens to live at that path, it gets written over and then deleted.

The save dialog itself is not the place to ask. Its generic "replace?" cannot tell the photo being framed from the template's picture from an unrelated file, and those deserve different wording. So the dialog stays silent, and Save asks after it returns. InputAt from the input-files module says whether the path is something the edits read. If so, AskYesNoWarning gets ReplaceInputQuestion for that kind. Otherwise, if the file simply exists, it gets ReplaceFileQuestion with the path. A new name writes without asking. On No I loop back to the dialog instead of returning, so the user can pick another name in the same action. Save returns the written path as an optional. The window probably needs it to redraw the grid cell of the file it just replaced, though that wiring still needs a look on the window side.

For Print, the cheapest fix is to keep the usual print file path but switch to a scratch path (scratch_.NewAttachmentPath with "print.jpg") whenever InputAt says the usual path is one of the edit's inputs. The file is still deleted afterwards, but now only our own file.

The existing metadata-policy test saves repeatedly to one name, information.jpg. With the new question, later rows would hit "replace?" and break the scripted answers. So each row gets its own file name built from the stored setting and the number of keep-box answers.

The new data-driven test covers seven rows: the framed photo with No and with Yes, the template's picture with No and with Yes, another photo with No and with Yes, and a fresh name. For each row it pins down four things:
- exactly one question is asked, or none for the new name;
- every question is also recorded as a warning, which means the warning icon was shown;
- No leaves the file's bytes identical;
- Yes writes a readable image.
Before saving, the test waits for both grids to finish their thumbnails. It then checks that the cell for the written file (Image1, Image2, or Image51 for the template) shows a different picture afterwards. It also checks that Label8 still reads "1/2", so redrawing does not lose which photo is chosen.

A second test answers No to the photo question and then supplies another name. That checks the loop really reopens the dialog and writes the second path while the photo stays intact. The third test puts print.jpg as the photo in the application folder and prints to PDF, both confirmed and cancelled. It checks that one print dialog appears and that the photo's bytes are unchanged either way. The cancelled case matters because the removal runs even when nothing is printed.